When the converter cannot create an output folder, copy a bitmap, or write to a file, the log says only that it failed. Examples: "Can't create the directory …", "Can't copy … to …", "Can't write to file …". It never says why. The user is left guessing whether the path is missing, the disk is full, or a file is in the way. Each of these messages should carry the operating system's reason, in the form "Reason: <text>." before the closing ###. The tests for target writing should expect that fuller text.

Today the target-writing failures log a fixed sentence. Examples are "Can't create the directory '…Cams.adr\'.", "Can't copy '…' to '…Cams.bmp'." and "Can't write to file '/dev/full'." Nothing in them says what the system reported. The other areas of the converter are moving to one shape. The run's folder creation now goes through ReportFolderFailure, which prints "Reason: %s" built from platform::ErrorText(platform::GetLastError()). The SNT writer and the log-file opening expect "Reason: No space left on device." and "Reason: No such file or directory." The target writers should match that, so a user sees one consistent message form.

The reason text depends on where the failure comes from. A folder that cannot be created because a plain file named Cams.adr sits in the way reports the platform error, "The system cannot find the path specified." A failed bitmap copy and a failed write report the errno text, "No such file or directory." and "No space left on device." So in the writers I keep the value recorded when the operation fails. For the folder I use the platform last-error path, and for copy and write I use the saved errno. I don't want to read errno again at close time, because later calls may have overwritten it. For the buffered output that fails on Close, the errno of the first failed write is what should be reported.

The tests should pin the exact strings: the full message with the reason and the final period inside the ### markers. I check three cases. Writing to /dev/full fails at Close. The bitmap copy fails while the CSV is still written and no later file is created. A file stands where the Cams.adr folder should be. The remaining target messages probably need the same treatment, and they still need a look.